On 32-bit x86 builds, every line written through a component log crashes the process. The base log's name is formatted as though it were the argument list. Log lines should keep the base name prefix and the caller's arguments on every platform, with or without timestamps, and through every print and vprint form.

The file has two overloads called appendFormatted. One is variadic. The other takes a va_list and calls vsnprintf, and the variadic one forwards to it. ZLog::vprint calls appendFormatted(..., "%s -", name.get()) to write the name prefix. Where va_list is a plain char* (32-bit x86), name.get() is a char* and matches the va_list overload exactly. A non-variadic exact match beats the ellipsis, so overload resolution picks the va_list form. vsnprintf then reads the name's bytes as an argument list for "%s", and the call crashes. On x86-64 va_list is a different type, so the bug does not arise there.

Casting at that one call site would hide the problem only there. The next caller who passes one char* would hit the same trap. So I give the va_list form its own name, appendFormattedV, and leave a comment saying why. The variadic wrapper and the direct va_list call in vprint then use the new name. Any other caller of the va_list form probably needs a look too. The test should write through a component log via print, the level variants, logInfo/Warning/Error/Trace and vprint, with mixed argument types. It should check that the text reads "base -" followed by the expected output, and that it starts at position 0 only when timestamps are off.